The news reader's article grid shows header fields as raw bytes read as Latin-1. A subject or sender sent as MIME encoded words appears as "=?UTF-8?Q?...?=" gibberish. UTF-8 subjects come out garbled. A field folded onto continuation lines is cut at its first line. Article bodies sent in quoted-printable or base64, or in another charset, are shown undecoded. Subjects, dates and senders should read the way a newsreader shows them. A body should display in its declared encoding and charset. When the walk reaches an article number that no longer exists, it should pass over it.

Today ParseHeader splits the 221 status line itself to take the article number. It then scans the header lines with one flag per name. The first line whose start matches "Subject:", "Date:", "From:" or "Lines:" in any case is taken, and its rest is passed through Field, which only trims. The values stay QByteArray, and the window turns them into text with Latin(). Two things are lost this way. Nothing decodes encoded words or reads 8-bit bytes as UTF-8. A line beginning with a space or tab, which continues the previous field, is not joined to it.

I want decoding in one place, so I am pulling it into a NewsText helper. HeaderValue handles a header's display text and Body handles the article text, and the window calls them instead of Latin. That changes Header: subject, date and from become QString. Content-Type and Content-Transfer-Encoding also need capturing, as raw trimmed bytes, because the body arrives later in a 222 reply and must be decoded with them. The window probably keeps them per article number. So I am moving the status-line parsing into a public ArticleNumber, which lets the 222 reply be matched back to its header.

For folding, I am replacing the chain of if/else branches with a small table of fields (name, value, seen) and a pointer to the field most recently opened. A line starting with space or tab is appended to the open field. It is appended as is, since joining the pieces is the unfolding once the line breaks are gone. Any other line closes the open field and then tries each unseen name. A continuation before any field, or under a field I don't track, is dropped because nothing is open. A repeated name, such as a second "Subject:", also opens nothing, so its continuation lines don't leak into the first. Only the first occurrence of each name counts, as before. The match must stay at the line start, so "X-Note: Subject:" is still ignored. Trimming now happens after joining: HeaderValue deals with whitespace for the text fields, while Lines and the two MIME fields are trimmed explicitly. Lines keeps its short parse with 0 on failure, so 40000 still yields 0.

Separately, the walk needs to recognise "no article here" replies to STAT, HEAD or NEXT. I am adding NoSuchArticle, which is true for code 423 and for 430, the code older servers use. The header comment on MultiLine gets a note that a refusal is its status line alone.

The tests should pin down several cases: the existing rows with QString columns and empty MIME fields; encoded words in Q and B forms and in UTF-8 and ISO-8859-1, including a non-BMP character; folding with space and tab continuations; a continuation before any field; and a repeated name with its own continuation ignored. Content-Type and Content-Transfer-Encoding should come back trimmed but otherwise as sent.